A run should be able to work out every stamp it will make (place, cell height, tilt, colour scheme, scrap skew) without a canvas, and paint those stamps later, with the same draws and pixels as stamping directly. Today the scheme colours and the cell-height rule sit only in the canvas stamper. Also, two unrelated functions share the name CharacterHeight, and that is confusing.

Right now SubTextOut draws its scheme r, then the height through CharacterHeight(size, random.Draw(size / 2)), then the tilt. The scheme colours come from ScrapColorsFor, which is defined in this file and declared in its header. The point-to-pixel helper used by the font dialog is also called CharacterHeight. Code that plans stamps without drawing them needs the same colour table and height rule. If it had to include the canvas stamper to get them, or copied them, the copies could drift apart. So I am moving ScrapColors, ScrapColorsFor and the height rule into a stamp header, and the stamper includes that header. The height rule becomes StampCellHeight, and the dialog helper becomes PixelHeightOfPoints, so neither name shadows the other.

The order of draws must not change: scheme, height, tilt, then the two skews. The callers in the tests need renaming. A test should run the plan and a canvas run from the same seed and check that every place, lfHeight, escapement, colour and scrap corner matches. It should cover several sizes, including size 1, and both modes.